Today the run's log is written and the outcome settled only after the completion message box is dismissed. An unattended run, or the next run waiting on it, hangs behind a person clicking OK. The log and exit result should be final before any box waits. Also, the driver sentence should appear in the message only when the Access driver is missing.

Right now frmQuillet::Form_Load sets up the data sources, then shows the completion message, then unloads. The log is written by the caller, Setup, only after Load returns, so it cannot be written until someone answers the box. The run context now owns the log and the lock, and Conclude finishes the log, closes the registries and releases the lock. So in Form_Load I add the formatted run log (FormatRunLog with the registrations and the driver state) to run_.Log() and call run_.Conclude with ExitCode() and RegistrationCounts before ShowCompletionMessage. That way the next run can start while the box is still waiting.

Setup's catch path checks run.Concluded(), so if the message box throws after Conclude, the log is not written twice. ShowCompletionMessage still says the driver state on every run. I am changing it to add that text only when AccessDriverInstalled() is false, which is answered once and cached. A test should pin down three things: the log is finished before the first MessageBoxA, the lock is released by then, and a successful run with the driver present shows only kSetupComplete.